Only this file's anonymous namespace knows how an id field is shown: the older layouts' "ID:0001" becomes "0001". Other code, such as the recovery of set-aside month files, needs to read and compare record ids exactly the same way. It should share that one rule rather than keep its own copy.

Right now a private helper, ShownIdOfField, strips the "ID:" prefix. It checks whether the field contains "ID:" and, if so, takes the token after ":" via record::GetToken. ShownId and ShownRow both call it. Because it sits in an anonymous namespace, nothing outside this file can reach it. The restore code now has to tell which records a set-aside month file holds, and it must compare ids the way the table shows them. A second copy of the rule could drift from this one. So I'm moving the rule into the record module as record::ShownId. It sits beside GetToken and FieldCountOfTag, and a line-level IdOfRecordLine there builds on it.

Here I delete the local helper and call record::ShownId in both places. The body stays identical: the same Find test and the same token index. That means shown ids don't change, including a field without "ID:", which still passes through untouched. A small test on record::ShownId should cover an "ID:0001" field, a plain id, and an empty field.